The runtime context's Reset() does not give a clean start today. It closes the trace and forgets the options, the frame count and the shutdown steps. It leaves the error log open, though, and it leaves alone the state that the layers above the core keep in file-level globals: the frame's window and platform, the loaded key script and the key recorder, and the movie player. A test that resets the runtime between cases can therefore inherit an open log descriptor, a live window or an open recording from the case before. Reset() should put all of this back to the start.

Right now the error log lives in two globals in an anonymous namespace, g_errorLog and g_errorLogStarted. KvStartErrorLog closes any open descriptor and marks the log as started. It then unlinks the old file and opens a new one with O_EXCL and O_NOFOLLOW. KvAppendErrorLog starts the log lazily on the first line. RuntimeContext::Reset never touches either global, so after a reset the log stays open and is marked as started, and the next run in the same process appends to the previous run's file. The same goes for the layers. The frame keeps g_window and g_platformStarted, the input code keeps g_loadedScript, g_recorder and friends, and the movie code keeps g_moviePlayer. None of these are reachable from Reset().

For the error log the fix is simple. I move errorLog and errorLogStarted into RuntimeContext as public members next to the other runtime state. The two functions then read them through KvRuntime(), and WriteAllToLog takes the descriptor as an argument instead of reading a global. Reset() closes the descriptor if it is non-negative, sets it to -1 and clears errorLogStarted, so the next append starts a fresh log. I do this after the trace is closed and before the error handlers are set back, where the other fields are reset.

The layers are the harder part. The core cannot know the frame's or the input back-end's types, so a Reset() that reaches into each layer's globals would invert the dependencies. Instead, each layer gets one record derived from an abstract RuntimeLayerState with a virtual Reset(). The context owns these records in a vector and takes them in through Adopt. A helper, KvLayerState<T>(), creates the record on first use and caches a reference in a function-local static. Since the context owns the records, a reference into them stays valid across resets.

Order matters here. Reset() walks the records from last made to first, and it uses an index rather than iterators. A layer's Reset can call into another layer for the first time. That call can push a new record and reallocate the vector, which would invalidate iterators. Counting n down from the size taken at the start keeps the walk valid, and any record created during the walk is simply not reset in that pass. In the frame, resetting deletes the devices and closes the platform, as the shutdown does. In the key code, it replaces the recorder so that the old one closes its file. In the movie code, it drops the player. Every use of the old globals in those files has to go through the accessors.

A test should write a log line, call Reset() and write again. It should then check that the file was recreated and holds only the second line, and that errorLogStarted is false straight after the reset. It should also register two layer records, check that Reset() resets them newest first, and check that a record created from inside another record's Reset leaves the walk intact.